Fallible readers such as ReadInputText and ReadApproxCoordinates report failure by returning an empty optional and filling a separate out-parameter with the message. Each caller has to declare a scratch string, and nothing ties that string to the failed value. Failures should carry their own message so callers can handle them in one uniform way.

Right now GiveCoordinates declares a `message` string for ReadInputText and an `error` string for ReadApproxCoordinates. It checks each optional and then passes the matching string to Refuse. Keeping two parallel out-parameters makes it easy to report the wrong one, and ProjectLists::FromFile uses yet another style, an optional `reason` pointer. Once the readers return a Result that holds either the value or a failure message, this code reads `text.error().message` and `points.error().message` directly. The refusal texts stay the same, including the "Coordenadas aproximadas no válidas en" prefix around the point reader's message.

The include of model/project_file.h goes away here and adds adjust/open_project_command.h instead. The other files that include project_file.h need the same swap, which probably means that header is being retired. Tests should check that a missing coordinates file still refuses with "¡ El fichero <path> no existe !". They should also check that a bad line still produces the wrapped message naming that line.